In the compare-and-overwrite window, an overwrite can land on the wrong PC. Suppose a PC is picked and its file read, and then, in the main window, that PC is deleted and a new PC is added. The new PC gets the freed key. The overwrite then goes ahead and writes the old pick's profile and lists into the new, empty PC.

The overwrite should be refused in that case, with a message asking the user to pick the PC again, and nothing should be written. Once the new PC is picked and read properly, overwriting it should work, including a second overwrite in a row.

Today `overwriteRefusal` asks only whether rows exist under the key in both `tbl_Pclist` and `tbl_Computer_List`. If they do not, it refuses with "選択したPCはデータベースにありません。". After that come the read-since-pick and staging checks. A key is just a number, though. When the main window deletes a PC and then adds a new one, the new rows probably reuse the freed key. The existence check passes, and the grid's stored column, which describes the deleted PC, gets written over a different machine. The typed corrections and the list rows from `tbl_ReadCsv` then land on the new PC.

To catch this I need something that identifies the PC as it was when it was picked, not just its key. The table has no generation or version column, so I take the PC's name and both its `Update` dates, from `tbl_Pclist` and from `tbl_Computer_List`. `fnc_View_PCData` already reads those rows when filling the grid, so it can store the three values in `m_PickedIdentity`. It clears that member at the start of every pick, so a pick that finds no PC leaves it empty. A small static helper, `storedIdentity`, reads the same three values for a key and returns an empty vector when the rows are gone. `overwriteRefusal` then uses this helper for its existence test too, replacing the separate query. After the existence test it adds one more refusal: if the stored identity differs from the picked one, it answers "選択したPCは選択した後に削除または変更されています。PCを選択し直してください。". This check comes before the read-since-pick check, because a stale pick matters more than a missing read.

I considered comparing the name alone, but that is not enough. A new PC starts with a null name, which happens to differ, but a PC could be renamed back, and the dates are what really move. Comparing whole rows would also be too strict, because the overwrite itself rewrites those rows.

The overwrite changes the very fields I compare, which creates a second problem. Without more work, a second overwrite right after a successful one would be refused. So inside `Mnu_DBUpdate_Click` I read `storedIdentity(key)` after the writes but before `trans.commit()`. I assign it to `m_PickedIdentity` only after the commit succeeds. If the commit throws, the catch returns and the old identity stays in place.

The header needs `<vector>` and the `Ado.h` include for `ado::Value`. The comment on `overwriteRefusal` should also mention the new case.

The test drives the real main window. It registers the core forms, writes an ini so the main grid lists computers with clickable columns, and opens the compare window through `Mnu_View_INPORT`. It picks PC 15, which is seeded with an old workgroup and one application, and reads the sample file. Then it deletes PC 15 from the main grid and uses `Mnu_AddNew`. It asserts that key 15 now holds a null-named PC in `tbl_Pclist` and a row in `tbl_Computer_List`. Next it types a value with 値を書き換え and attempts the overwrite. The test should pin down several things at that point: there is exactly one message box, the refusal, before any question is asked; every PC-related table is unchanged; the new PC still has a null name and no applications. Finally it reopens the window, picks 15 again, reads the file, and overwrites twice. Each run should show the ask and done messages. Afterwards the workgroup should be SOUMU, there should be three applications, and PC 14 should still be untouched.